Today the main window is an empty shell. It opens with no title, no picture and no menu, so none of the program's functions can be reached. It also does nothing at start-up. What's needed is the real main window: a fixed-size client area showing the stored picture under a menu bar that opens data entry, printing, checking, backup, reporting, help and exit. Creating the window should also run the start-up steps: apply the skin, create the working table from its template, and purge stale findings. Without this the application can't be used.

Right now TfrmMain only sets its object name and WA_DeleteOnClose, so the window has no menu, no picture and no start-up work. Every other window in the program depends on it for its entry point. I'm declaring the window's parts in the header. Panel1 is a frame holding Image1, a stretched label that shows the picture named by pictureResource(). The client area is fixed at 616 by 425. The menu slots N2Click through N11Click are wired by buildMenu from one menu table. A showModal template creates a menu window owned by the main window, lets the caller set its texts, runs it modally and frees it when it closes. Each menu handler can then be a single call.

I'm keeping the start-up sequence public and split into steps: applySkin, createWorkingTable, connectTmp and purgeFindings, all driven by runStartup. Tests can then call each step on its own. The order matters. The first exception stops the sequence and goes to the standard error box, but the window still opens. applySkin and createWorkingTable fail silently and return false. createWorkingTable must never overwrite an existing result.dbf and must never leave a partial copy. A temporary file that is then renamed is probably the right approach.

AQry_Tmp is held in a unique_ptr to a forward-declared store::Query, so the destructor has to be defined out of line. The entry point also installs font substitutions, because the window asks for MS Sans Serif. Tests should pin down the title, the central widget's size and name, that the window can't be resized, that the picture decodes as a 640 by 480 JPEG, and which window each action opens.